Saving a docked toolbar's state writes the settings file twice: once for its position and shape, and again when its area writes its row and column. If this happens while the main frame is holding settings writes during closing, the area's own hold-and-flush probably ends the frame's hold too early. Each toolbar save should reach the file in one write, and an inner hold should never end an outer one.

Today `TDToolBar::saveState` calls `writeState`, which writes FloatIndex, the float rect and DockLeft/DockTop in one `writeStrings`. It then calls `currentArea_->saveRowCols(this, error)`. That call runs `holdWrites`, writes DockRow/DockCol for the record that matches this toolbar, and finishes with `writeHeld`. So one save replaces the file twice. Because the hold is a bare hold/`writeHeld` pair, it likely also flushes whatever `TFrameForm::holdSettingsWrites` is holding. Two pieces of work that share one file hold have no way to tell whose hold is ending.

The simpler fix is to have the toolbar write its own row and column. When `rowColSection()` is non-empty and the area `holds(this)`, I add DockRow/DockCol from `rowColOf(this)` to the same values list, so everything goes out in one replacement. A floating toolbar, or one its area does not hold, gets no row or column, as before. `writeState` writes to `section()`, not `rowColSection()`, so I still need to check that the two name the same section.

That leaves `saveRowCols` with one caller, the area itself as it goes. It can become private and return nothing. It also uses a scoped `IniFile::HeldWrites` that ends only its own hold, even if the work inside throws. `TFrameForm` moves to the same scoped hold. A test should check that nested holds, including one ended by an exception, reach the file only when the outer hold ends, and in a single replacement.